The app's windows are designed around Arial and MS Sans Serif. These fonts usually aren't installed on the systems the port targets, so the fallback fonts have different metrics and the layouts drift. Text in forms like the splash and closing screens comes out at the wrong size.

Help is also incomplete. The help pages are loaded at startup, but no window's help context is tied to its page, so asking for help from a window opens nothing useful. Each window should open its own help page, and the fonts should render at their designed metrics.

Right now StartUp sets the display name and calls qui::Help::setPages with the ":/help" resource root, then creates TFMain, TFSplash and TFData. Nothing maps a help context number to a page, so a context request has no target. Nothing tells Qt what to use for "Arial" or "MS Sans Serif". The windows ask for those family names, and Qt picks whatever fallback the platform offers.

For the fonts, I'll register QFont::insertSubstitution for both names, pointing at Liberation Sans, which is metric-compatible with Arial. Doing it once in StartUp, before any window is built, covers every form. The alternative, editing each form's font, would scatter the fix and lose the design's intent.

For help, I'll move setPages into a small helper in the anonymous namespace. The helper also registers each HelpContexts value against its html page through a table of context/page pairs, so adding a window later means adding one row. The page names are plain ASCII, so QLatin1String is fine. I still need to check that every HelpContexts entry has a matching file under :/help. I also need to confirm that registerContext exists on qui::Help and that HelpContexts.h defines all fourteen constants.

For tests, the main-window render test should also build TFSplash and TFFin. It should pin the splash to its 378×120 design size, which only holds if the substituted fonts keep the metrics. It should also check that the closing screen's gauge reports its expected maximum of 70, and it should grab both windows as images so they can be compared visually.